On a dark palette, header cells, row labels and the corner that carry a text colour of their own become hard to read. Those colours (a dark blue, for example) were picked for the light button face of a classic desktop, but the grid draws them on the palette's dark face. Such cells should keep a light face whatever the palette, unless they also have a back colour of their own. On the default palette they must look exactly like their neighbours. List editors given a back colour should also keep readable text on it.

Today the header view's initStyleOptionForIndex takes whatever palette the base class builds for a section. It then only does some sharing of palettes so that the style's pixmap cache, which is keyed by palette, does not grow on every repaint. A section's ForegroundRole colour goes into ButtonText, and the Button face stays the palette's own. paintCorner does the same for the corner: it copies the widget palette and swaps in cornerColor_ as ButtonText. So a fixed dark-blue header text sits on whatever face the theme has, and on a dark theme that is a dark grey. The text colour was chosen for a light face, so the result has poor contrast.

The cause is that the face and the text colour come from different sources. I don't want to recolour the text, because it is data the application set on purpose. The better fix is to give such a cell the face that colour was chosen for: a fixed light grey, 0xEF,0xEF,0xEF, which is the default palette's button face. On the default palette nothing changes visually. I'll set only QPalette::Button in a small helper, PaintFace, so the lines between header cells are still drawn from the window's colours. A cell that also has a BackgroundRole colour already gets its face from that colour, so the override must not apply there. Cells with no colour of their own keep the theme's face and text. That way a dark theme still looks dark except where a fixed colour demands otherwise.

On ordering, the face override must happen before the cacheKey comparison with the header's own palette. Once the option palette differs, it gets routed into the shared-palette path, and sections with the same colours keep sharing one palette. For the corner, I apply PaintFace inside the cornerColor_.isValid() branch, so a corner without a colour keeps the theme face.

A related spot is EditGrid::SetBackColor. For a QComboBox it sets Button to the back colour, but ButtonText stays the palette's, which on a dark theme is light text on what is probably a light back colour. Setting ButtonText to black there gives the classic window text the back colour was picked for. I'll add header comments on setCellForeColor and SetBackColor describing both rules.

The test needs to run under both the default and a dark palette, and restore the application palette afterwards. I'll give the window a white Window colour, as the channel window has, since the header lines come from it. I'll set a fixed text colour on the corner, one header column, one row label, and one header cell that also has a light-yellow back colour. For each fixed cell against a plain neighbour, the fixed colour must reach ReadableContrast on its cell, and the theme's ButtonText must reach it on the plain one. On the default palette, the row backgrounds of the fixed and plain cells, taken over their whole height including two pixels above and below for the lines, must be identical. That pins down that only the face changes and the lines don't. The cell with its own back colour must still show that yellowish back, with blue clearly below red and green, proving the override skipped it. I'll give column 0 some width and centre it so there is face beside the text to measure.

One edge remains: the dark-palette case checks contrast, but does not compare the fixed and plain cells' backgrounds. That is deliberate, since there the fixed cells are meant to differ from their neighbours.